The test suites build UTF-16 input in four places: the line-list editor import test, the hostile lyrics test, the engine file-reading test and the LRC tool runs. Each file carries its own identical helper that writes a byte-order mark followed by the code units. One shared helper should replace the copies so that all four suites produce exactly the same bytes and any fix only has to be made once.

Each of these test files defines a file-local `utf16(units, bigEndian)`. It starts the string with FE FF or FF FE, then writes every `char16_t` as its high and low byte, in the order the flag asks for. The bodies are identical. Only the engine-files copy gives `bigEndian` a default of `false`, and its decode cases depend on that default, for example `utf16(u"\u6B4C\u8BCD")`. I plan to move one definition into a support header, `support/utf16_bytes.h`, as `testing::utf16Bytes` inside the project's namespace, and keep the `false` default so the one-argument calls still compile. The call sites that pass `bigEndian` explicitly stay as they are. Each file then pulls the helper in with a using-declaration.

Putting the helper in the project's `testing` namespace has one side effect. The engine-files test writes `testing::PrintToString`. Before, that name resolved to gtest's namespace. Once the header declares `sorvanta::testing`, the unqualified `testing::` finds the inner namespace first, so that call has to become `::testing::PrintToString`. The tests themselves already pin the helper down: surrogate pairs, big-endian input, and input read across pieces. They should pass unchanged.